The monitor's status snapshot counts only total packets. It cannot say how many were cut at the length limit rather than closed by "~", or when the last packet arrived. A metrics export needs both, to show truncation and to tell when a line has gone quiet.

Snapshot fills the session counters inside its block, where it also reads the line errors. Only after that block does it load m_nPacketCount from the reader. The decoder already knows whether a packet was cut: OnByteReceived passes byte != kTilde to WriteReport. That fact, and the arrival time, stay local to the reader thread today. I'll keep the cut flag and count cut packets in a new atomic next to m_nPacketCount. I'll also store the time of the last report as steady_clock ticks in an atomic of the clock's rep, which gives a plain integer a status thread can load. A value of 0 means no packet yet, so before the first packet the snapshot's time point equals the clock's epoch. The snapshot struct needs both new fields, and a consumer has to treat the epoch as "none", probably by measuring from its own start.

I'll move all three loads into the same block as the other counters, so they are taken at the same point. They are relaxed loads, so the count and the timestamp can still disagree by one packet. A test should check three things. A packet closed by "~" raises only the total. A cut packet raises both counts. The last-packet time stays at the epoch until the first report and moves off it after.